Chart redraws are slow on high-density screens. At a device pixel ratio of 1 on a 32-bit image, the canvas already writes one-pixel lines and labels straight into the pixels. At 150 % or 200 % everything goes through QPainter, and QPainter spends most of a redraw on exactly those thin lines and labels. The chart also draws the same long label line of a slanted family once for every member. Redraws at every ratio of 1 or above should cost about what they cost at ratio 1, and the pixels should come out the same as QPainter's.

Today QtImageCanvas sets direct_ only at ratio 1 on a 32-bit format. DirectLine then writes through bits_ and bytesPerLine_, and DirectText copies labels from a mutex-guarded static cache keyed by fontKey_, holding at most 4096 sprites per font. Any other ratio falls back to QPainter for everything. The benchmark now runs at ratios 1.5 and 2, and it has a floor case of 1,500 raw 100-pixel segments, so the gap between that floor and a real redraw is measurable. I want direct drawing to cover ratios of 1 and above. That means keeping ratio_ and scaling device coordinates before writing. Lines go into a PixelTarget with a DeviceBox clip, in a separate pixel-lines unit. Labels move into a LabelSprites object, a pointer that stays null when QPainter draws them, so the sprite cache stops being a file-local static and probably becomes per ratio and per font.

The repeated label line is a second cost. I keep recent_, a short list of long lines drawn lately in the current pen colour. Alongside it sits dirt_, the boxes of pixels written over since then; within one pen colour only labels write other colours. When a remembered line comes again, I redraw only its pixels that fall in dirt entries newer than the line's dirtSeen. Dirtied appends a box. ForgetLines clears both lists whenever the pen changes or QPainter paints something that could cover the pixels. lastUse with useClock_ picks which entry to evict when the list is full.

The tests need to pin down several things. Direct output at ratios 1, 1.5 and 2 should match QPainter pixel for pixel, including at the clip edges and for lines that start off-image. A line repeated after a label overlaps it should be restored correctly. Changing the pen, or clearing through QPainter, should invalidate the cache.